In a new game, independent provinces barely threaten the houses in the opening year. Most provinces should act jointly from the first season, pooling their leaders' forces to march on neighbouring house castles and sometimes take them, so the early campaign feels contested.

The unit tests can drive the independent phase, but they do not show that the behaviour appears in a real campaign. Several tests each had their own copy of a frame loop. I am moving that loop into a shared level runner so the independent phase can be run through the step machine, the same way the frame loop runs it. With that, fixtures can check that a joint province sends both leaders to the castle next to the house target. They can also check that a cut-off province stays home with its stale orders cleared, and that a single province's leader decides alone.

At the end-to-end level I want one guard that does not depend on internals. It starts a new game with scenario 3, autoplays to 1552 with seed 1 and `--log` turned on, and counts the log lines. It expects at least 15 attacks by independent forces and at least one castle taken. The exact counts will shift with tuning, so a lower bound is better than an exact number. The 120000 timeout matches the other campaign tests' scale.